In the Open dialog, picking a file that is not a valid crossword (not 3..25 columns by 3..15 rows) should be refused with the reader's message, leaving the working file and the open document untouched. Today it can overwrite them. Also, when the folder has no file, the name box and preview should be cleared instead of keeping stale content.

Form2's header says Open opens whatever file is named in the name box. Its comment says nothing about validating the file before the working copy is replaced. PreviewFirstFile only promises to act when there is a file, so an empty folder probably leaves the previous name and picture on screen. I want Open to check the chosen file first. It should reject anything that is not a crossword of 3..25 by 3..15 cells and show the reader's message. Only after that check should the file be copied to workingFile_ and doc_ changed, so a refusal costs nothing. A private IsCrossword(path) keeps that check in one place. A private ClearPreview covers the empty-folder case by blanking both the name box and the preview area. The ready callback's comment should also say it runs once the dialog is on screen, which matches the showEvent override. The QStatusBar forward declaration is no longer needed and can go; the .cpp still needs a look to see what it includes.

Tests should pin down three things. A file that is too large or malformed must leave every file in the folder byte-for-byte the same and the document unchanged. An empty folder must show an empty name and an all-white preview. Double-click and Enter in the list must still open a valid file.